Sprite numbers outside the sprite table, such as -1 or 65536, are not handled the same way by every pixel command. PixelsToSprite, SpriteToPixels and SaveSpriteToFile should each reject such a number with error 7. PixelsToSprite should also return false, and SpriteToPixels should leave the array empty. Scripts can then detect bad sprite numbers the same way whichever command they use.

The three pixel commands that take a sprite number probably each check it in their own way, or not at all. So a number below zero, or one past the top of the table, can behave differently depending on the command. The other sprite commands seem to treat a number outside the table as error 7. Rather than patch each command with its own check, I want one shared range check on the sprite number that every one of them calls first. That keeps their behaviour in step, and it also covers numbers past the top of the table.

A test should loop over -1 and 65536. For each, it clears the error code before every call. It then checks that PixelsToSprite returns false and sets 7, and that SpriteToPixels sets 7 and leaves pixels.total at 0 even though the array was sized beforehand. Finally it checks that SaveSpriteToFile to "bad.png" sets 7. Streaming the sprite number into each failure message makes it clear which bound broke.